If an alias store's last line is a section header that ends in a carriage return with no line feed, for example "[Notes]\r", reading the store treats that header as an ordinary line of [Aliases]. An alias added afterwards is written into the other section and is gone the next time the store is read. Adding an alias should keep it in [Aliases], leave the rest of the file intact, and survive a re-read.

Right now StoreText::parse strips a trailing '\r' only when the line also has an end. So for a final "[Notes]\r" the CR stays in the text, the line does not read as a header, and the aliases section seems to go on. My plan is to treat a lone CR at the end of the file as that line's end, stored as "\r", and drop it from the text. This keeps the line reading the same as it would once more lines follow it. Because the end is kept, a store that is only read stays byte-identical. I prefer this to changing how headers are matched, since trimming CR at the header check alone would leave alias lines with a stray CR too.

Now Line::end can hold "\r", so a few other places need to change. lineEnd must take its style only from "\n" or "\r\n", otherwise new lines would end with a bare CR. Wherever insertionPoint gives the preceding line an end, a "\r" end has to become "\r\n". That covers both the previous line and the end of the file when a new section is appended, so I'll move that logic into one helper. The test should pin down two cases. In the first, the insert lands before a trailing "[Notes]\r", which stays as it is. In the second, [Aliases] is last and ends in "\r", which becomes "\r\n" before the new alias.